A student's registration time is always taken from the clock at the moment of saving, so a test cannot replay a registration with a known moment and then check code that reads it back. Callers should be able to supply the registration moment. Normal registration should keep recording the current time.

UserRegister::addStudent builds the new section in one write: the password, testKey(1) set to "1", the other test slots up to kTestSlots set to "0", and the registered key last so the section starts like older registers that lack it. The registered value is always QDateTime::currentDateTime(), formatted as "yyyy-MM-dd'T'HH:mm:ss". Because of that, a test cannot store a fixed moment and then check registeredMoment or anything that relies on it. I could have the test rewrite the value after the fact, but that means a second write and spreads the knowledge of the format. Passing the moment in is simpler.

I'm adding a QDateTime parameter whose default is currentDateTime() in the header, so existing callers keep compiling and behave as before. The stored string has no offset, so a moment given in UTC or with an offset has to be converted with toLocalTime() before formatting. Otherwise it would be read back as local time and be wrong. A test should pass a fixed UTC moment and check that registeredMoment gives back the same instant. It should also check that the key order and the false result for an existing name stay the same.